When a return switches between form A and form B, the figures entered on one form are not carried over to the other, so they have to be re-entered. The return should be able to copy its figures across in either direction. This must not recompute either form.

This header already has low-level writers that store values as given, such as WriteAmountByID and WriteAutoCount. It has nothing that moves a return's figures from form A to form B or back. The sinkokusyo class needs CopySinkokuAtoB and CopySinkokuBtoA, so I am declaring a single CopySinkoku taking a CopyDirection enum and letting the class wrap it. One shared routine keeps the two directions from drifting apart, since they differ only in source and target plus one direction-specific rule.

Before copying, the income breakdown's withholding totals have to be refreshed, or stale totals would be carried across. A deduction entered by hand on form A resets its schedule when going to form B. I do not do the same going back. Rows are written directly with no recomputation, because the caller recomputes afterwards. Every step runs even if an earlier one fails, so one bad row does not abandon the copy halfway.

Tests should pin several things:
- A round trip keeps the amounts.
- The withholding totals are refreshed before the copy.
- A hand-entered deduction's schedule is reset only on AtoB.
- No computed rows change during the copy itself.